The frontend cannot start, stop, or check the built-in web server. It also cannot read or save the server's port, registration, and TLS settings, or save the board's BBS settings. Only the board config can be read today. These controls should be callable from the UI so users can run and configure the server from the app.

Today registerBindings exposes only the read side of service configuration to the frontend: GetBBSConfig, GetAvatarList and SelectFile. Nothing lets the UI start or stop the web server, query whether it is running, read or persist its port, registration and SSL/cert/key settings, or save BBS settings such as title, footer, theme, font, posts per page and timezone. stopBackgroundWork also ignores its alsoWebServer flag, so switching boards cannot shut the server down. The App class needs these operations declared as members, implemented alongside the other control functions, and bound under matching names in the same "Service control and configuration" block, using BindMethod like the existing entries.

Separating SaveWebServerConfig from StartWebServer, with a private applyWebServerSettings that gives the server its settings without restarting it, means saving config does not bounce a running server. stopBackgroundWork should call webServer_->Stop() only when asked and only if webServer_ exists. Tests should check that each binding name reaches its method, that StopWebServer and IsWebServerRunning agree, and that saved settings read back through GetWebServerConfig.